The race window's two analysis tables have no right-click menu, so a user cannot get the analysis table out of the window. The command-line tool can already write it as CSV for a given day and race. Both tables should offer a context menu with two entries. One copies the analysis table to the clipboard, headed by the race heading and key. The other writes it as a CSV file into the app's CSV folder. The CSV must match, byte for byte, what the command-line tool writes for the same race, so files do not depend on which tool produced them.

Today the grid views named StringGrid2 and StringGrid3 are bound to the core's race model. I expect they carry no actions of their own, so right-clicking them does nothing. The core already has the pieces this needs. `GridCopyText` builds clipboard text from a heading, a race key and a grid. `RaceHeading` gives the heading from the race. The command-line `csv` command writes the snapshot table to the CSV folder. The window just never wires these to the tables.

I want both entries as actions on each view, so the view shows them as its context menu. Each action calls into the controller and the shared export code. I could format the text or CSV inside the window code, but that would drift from the command line. Reusing `GridCopyText` and the same CSV writer the command line uses keeps the output identical by construction. Both tables show parts of the same snapshot, so both copy the StringGrid2 grid from `w.controller.model()` rather than their own cell contents. The clipboard string is produced in CP932 and must be converted with `FromCp932` before it goes to `QApplication::clipboard()`.

Edge cases: running the CSV action from both tables should write the same file name, so the folder ends up with exactly one file, not two. The test creates the CSV directory before loading. Whether the action should create a missing folder or report a failure still needs a look at how the command line behaves. The actions only make sense once a race is selected. The state before a day loads is probably worth checking too, at least so it does not crash.

The test loads the golden day and selects race 10. For each table it checks that there are exactly two actions, their Japanese labels, and that the clipboard matches `GridCopyText` for the current context. It then triggers the CSV action, reads the single file and deletes it. Next it runs the real CLI with `--app-dir`, `csv`, `--day` and `--race 10`, and compares the bytes. That needs `TORVANE_CLI_PATH` defined for the test target in the build, with the CLI built first, and the QClipboard, QProcess and export includes.